When two programs hide files in the same folder at the same moment, the folder's ".hidden" list can lose names. Each program reads the list, adds its own names and writes the list back, so one program's writes may overwrite the other's. A hidden file then shows up again, or a name is listed twice. What is wanted is that concurrent hiding keeps every name in the list exactly once, whichever program added it. A test with two real processes should pin this down.

The existing inter-process test for TMyFile already has two processes add lines to one list. It expects none to be lost, and it expects the lock file named by TMyFile::LockFileName to be gone afterwards. Hiding files is probably a read-modify-write of the folder's ".hidden" file. Unless that path goes through the same locked update, a second process can read the old content between the first one's read and write, and one side's names vanish. Whether the hide code uses the locked path still needs a look. If it does not, it has to be routed through it instead of writing the file directly.

The test has to drive this with real processes, not threads, because the lock is between processes. I start two peer "myfile" processes with a "hide" command. Each gets the folder, a name prefix ("p0_" or "p1_"), a count of 300 and a go-file path. Both report "ready" and then spin until the go file appears, which makes their work overlap as much as possible. Each must answer "done 300". The peer helper needs this new "hide" command, which hides the files with its prefix one at a time and waits on the go file first.

Before starting, I create all 600 .pdf files, so hiding acts on files that exist. Afterwards I split ".hidden" on newlines, skipping empty lines. Two checks pin the outcome down. The size must be exactly 600, which catches duplicates as well as losses. The set of names must equal the expected set, which catches stray or mangled entries.